The fuzzer's scratch file is always written under /tmp. That fails or misbehaves on systems or sandboxes where /tmp is unavailable or unwritable, or where users point TMPDIR elsewhere. The scratch file should go in the temporary folder the environment names, with /tmp as the fallback.

Right now FuzzFile builds its path as "/tmp/nxfuzz_" plus the pid plus the suffix, writes the input there, and calls std::abort if the open, write or close fails. So any environment where /tmp cannot be written kills the fuzzer outright, even when TMPDIR points to a usable directory. The cleanup registered with std::atexit removes whatever path holds, so that part keeps working whatever directory is chosen.

I'll read TMPDIR with std::getenv and use it only when it is set and non-empty, falling back to "/tmp" otherwise. An empty string would otherwise produce "/nxfuzz_…" at the filesystem root. I'm not adding a trailing-slash check; a doubled slash is harmless. std::getenv needs <cstdlib>, which std::atexit probably already pulls in, but I should confirm the include. A test should set TMPDIR to a scratch directory and check the file appears there, then set it empty and check the /tmp fallback.